Opening a movie file resolves the FSSpec to a path string and then reopens and inspects that path by name. A FIFO or device can hang the open, and a file renamed over the original gets read instead. Opening should refuse FIFOs and devices at once with ioErr, whatever the access. Reads should come from the file actually opened.

Today `detail::ResolveSpec` fills a `std::string` with `host.Full()` and throws the resolved `win32::HostPath` away. Callers like `OpenMovieFile` then `stat` and `lstat` that string and open it by name again. Each of those calls walks the path afresh, so by the time of the open the name can stand for a different file, or for a FIFO that blocks. Since `HostPath` now carries a drive root and a folder descriptor, I will hand the whole `HostPath` back to callers instead of flattening it. This declaration changes to take `win32::HostPath&` and keeps `use` defaulting to `LeafUse::Open`.

Callers must change too. `IsPlainFolder` can use `fstatat` against `host.Folder()` and `host.leaf` with no-follow. `IsFolder` can `fstat` the descriptor that was actually opened. `NativePathToFileSpec` will just hold a `HostPath`. I still need to check other callers of `ResolveSpec`, such as the sound and create/delete paths. Tests should cover three things: a FIFO opened read-only and read-write, and a device such as `/dev/zero`, each returning ioErr without waiting and leaving refNum at 0; and a movie still reading correctly after its name has been renamed over.